The comments in the contest link header label each message with short tags such as "J3", "B7" or "U1". Nothing in the code says what these tags mean, so a reader has to guess which message goes which way and what it is for. The header should instead say in plain words what each message text is and who sends it to whom: judge, relay or big screen. The message texts, ports and builders must stay exactly as they are, because judges, relay and big screen must still understand each other.

Today ContestLink keeps every message text as a QStringView constant: kGreeting, kNumberPrefix, kAgreePrefix, kOpposePrefix, kNumberedText, kLinkGreeting, kVotePrefix, kNamePrefix, kListStart, kEmptyLine, kAnnounce, kWipe and kLoadScores. Each one carries a trailing comment that is a tag, J1 to J6 or B1 to B10 other than B6, and only kNumberedText's adds words: "J6 with number". The builders underneath (registration, registrationAnswer, greeting, judgeNumber, agree, oppose, judgeText, linkGreeting, vote, speakerName, listStart, listLine, announce, wipe, loadScores) repeat the same tags, plus U1 and U2 for the registration pair. RelayMessage::Kind says to "forward B3" on an agree or oppose read.

The trouble is that these tags point to a numbering that has no key anywhere in the header. "J3" gives no hint that it is the relay telling a judge its number, and "B9" gives no hint that it wipes the big screen. Someone working on the relay has to read the builder bodies or watch the traffic to find out. So the tags cost effort and explain nothing.

I could add a legend block that maps each tag to a description and leave the tags in place. But then the reader has to look things up twice, and the legend can drift out of step with the constants. It is plainer to write the meaning straight into each constant's comment. For the prefixes that also means saying who sends it and to whom: "judge to relay: agree", "relay to judge: your number", "a vote to the big screen". kGreeting and kLinkGreeting are each used in both directions, which is why they had two tags each. I will describe them as the judge and relay greeting each other, and the relay and big screen greeting each other. kLoadScores gets a note that it loads 总成绩.txt, because that is the concrete thing a reader needs to know.

For the builders the function names already say what they produce, so I will drop the tags and keep only comments that add something. registration still notes that the address is trimmed. listLine covered two tags, B6 for a line and B7 for an empty one, so its comment will say that an empty line comes out as kEmptyLine. The RelayMessage comments will say "forward as a vote" with "y" or "n" instead of naming B3. None of the string values, the kVoteAgree and kVoteOppose characters, or the ports change. This is a comment-only edit to this header.

The same kind of cleanup belongs in the neighbouring headers. The judge boxes, the relay's header and the CountdownText fields have comments that name form controls such as Text1, Label5 or the CJTJ box. Those should describe the field instead, or be dropped where the field name already says enough. In the same pass I want the PascalCase free functions ExportResource, ComputeCountdown and ComputeEventCountdown to become exportResource, computeCountdown and computeEventCountdown, to match the rest of the code. Those renames touch every caller and every comment that mentions them, including the note in initMediaResources. I still need to search the project for remaining uses.

Since this header changes no behaviour, a test here only needs to guard that the wire texts stayed put. A check that each builder still returns the same string for fixed inputs will do that: greeting, linkGreeting, vote in both directions, listLine for an empty and a non-empty line, announce, wipe and loadScores. A clean build after the renames is the other check, since it shows no caller still uses an old name.